The no-replace rename lives as free functions in the exif rename-by-date code. Other parts of the program that move files need the same guarantee that an existing file, or a dangling link, is never overwritten, and they cannot reach it. The fallback taken on file systems without the kernel flag cannot be exercised either, unless the test machine happens to lack the flag. I want this rename offered alongside the other file operations, usable from anywhere, with both ways covered by tests.

Today rename_by_date's source defines renameNoReplace and renameNoReplaceByLink, plus a private syncFolderOf helper that opens the folder with O_DIRECTORY and fsyncs it. renameNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link then unlink, and it takes the link back if the unlink fails. RenameOptions::rename defaults to this free function. Because renameat2 is called directly, a test can only reach the fallback by calling renameNoReplaceByLink itself, so the dispatch on errno is never tested.

I am moving both functions into fs::FileOperations, which already has renameReplace and its own syncFolderOf. renameNoReplace becomes virtual. renameNoReplaceByLink stays public so it can still be used on its own. The raw renameat2 call goes into a protected virtual renameAt2NoReplace, the same pattern writeSome already uses, so a subclass can answer EINVAL and drive the real fallback path. This file then loses its fcntl, unistd, cstdio and unique_fd includes and the local sync helper. The header needs safe_copy.h, and the default rename becomes a lambda that builds a FileOperations. The rename tests switch to that call, and their direct no-replace test moves to the file-operations tests.

Those tests should run every case once with the flag and once through the fallback. A taken target gives EEXIST and leaves both files untouched. A dangling symlink at the target also gives EEXIST and creates nothing where it points. A missing source gives ENOENT. A free target moves the content. A counter should confirm the overridden call was reached four times. Across file systems, both paths should report EXDEV and leave the source in place. That case is skipped when /dev/shm is on the same device.